When argument checks are turned off, the face-pattern loaders and instance creation accept inputs that leave the interaction holding an object that cannot be saved, or whose saved file will not load again. An open or closed circular face pattern given an axis tag that names nothing, or an instance created from an entity that is not a body, gets through. Turning checks off should skip only the optional validation. It should never let a call corrupt the interaction. Such calls must be refused in every mode, and whatever is accepted must still save and reload cleanly.

With checks on, `LoadOpenCircularFacePattern`, `LoadClosedCircularFacePattern` and `CreateInstance` refuse a bad axis or a non-body entity. With `OptionSetCheckArguments(m_tag, false, ...)`, though, that validation is probably skipped entirely. The pattern then keeps a dangling axis reference, or an instance ends up pointing at something like a hole face. Saving writes this out, and the loader later calls the file invalid. The save-file work alongside makes loading refuse such objects, so anything that can only produce a refused file has to be turned away at creation time, whatever the checks setting.

The checks flag exists to save time on expensive validation. I don't want to force all checks on when it is off. Instead, I'll separate out the few conditions that decide whether the object can be persisted at all, and enforce those always. For the pattern loaders a missing axis is a bad argument, so the result is `ResultTypeBadArgument` and the returned tag is 0. For `CreateInstance`, an entity handed over as a hole on the plate is not something an instance can be made from, and the call reports `ResultTypeFail` with a 0 tag. I need to confirm each refusal path returns before anything is registered, so nothing half-built stays behind to be saved.

The test should run with checks off and use occurrences on `m_holes[0]`, `[2]` and `[4]`. It pins the result codes and zero tags for the axis tag 987654 and for `HoleAt(m_plate, 15, 25)`. It then creates a valid open pattern on `m_axis` and an instance on `m_plate`, saves them with `DebugSaveInteraction`, and loads the file back with `DebugLoadInteraction`. The load must succeed, which needs `Interaction::SetAllowMultipleInteractions(true)` because the fixture's interaction still exists.